The registration-page test that checks that unsent marking notifications keep the register online builds its notification positionally, and that construction no longer fits the notification type. It should build a notification whose number, timestamp and full marking code are set explicitly, so the test keeps checking the same behaviour.

UnsentNotificationsAlsoKeepTheRegisterOnline appends a notification with a positional brace initializer of five values: number 1, state.Now(), a bare "0104600439931256" string, then 1 and 10000. This depends on member order and count. The registration page's own code is moving away from the same style: TOperationSpec is now built by assigning LockSet by name instead of brace-initializing it. That suggests these structs are changing shape, and positional initialization either breaks or silently lands values in the wrong members. I'll declare a TMarkingNotification and assign Num, DateTime and Code by name. The timestamp comes from the state's date-time accessor, and the code is a full marking code stored as a QByteArray instead of a truncated GTIN-only string. I'm dropping the two trailing numeric values because I expect the type's defaults to cover them; I still need to confirm that.

The test still clears UnsignedDocs, so the pending notification is the only reason the register must stay online. It should keep pinning exactly that after ReadFromKkt with reason bit 5 checked. I'm also including QTimer, probably for a test in this file that needs to schedule an action. Other constructions of notifications or operation specs across the project still need a check.